The trial-weight cell build customises the engine's seed-tree walk through free inline functions (walk_prelude, walk_skips, walk_enter_leaf, make_cut_plane, gather_node_bound) that the walk picks up by name. The engine's walk and lane code are moving to hooks looked up through the context and walk-state types, so the trial build has to supply its customisations that way too. It should also stop keeping its own copy of the power-bisector formula. The trial cells must come out exactly as before: same candidate order, same skips, same bisectors and node bounds.

Today the trial walk plugs into the engine's walk template with five free inline functions. walk_prelude hands out the start-list seeds in order, with no node test. walk_skips skips the cell's own seed and any seed that already came from the start list, moving a skip cursor forward through the sorted start list. walk_enter_leaf sets that cursor with lower_bound on the leaf's first seed. make_cut_plane builds the bisector at the trial weights from the context's cached seed. gather_node_bound copies the node box, the slopes and the offset out of TrialSeeds. Every customisation is found by name lookup.

The engine is dropping that. Its walk, the counting walk and the lane code now reach the hooks through the types themselves. The walk state names a walk_hooks type, and the context names a seed_hooks type whose cut_plane and node_bound are called as Ctx::seed_hooks. Once that is in place, free functions with the old names are no longer found. The trial build would stop compiling, or would silently fall back to defaults that lose the start-list prelude and the skipping. So I give TrialWalk a walk_hooks alias and TrialCtx a seed_hooks alias.

I split the hooks into two structs because they belong to different parts of the build. The walk hooks (prelude, skips, enter_leaf) act on TrialWalk state. The seed hooks (cut_plane, node_bound) only read the context. I make the walk hooks derive from engine::TreeWalkHooks, the same way the counting walk does, so push_children and anything else I don't override keep the engine's tree behaviour. I'd rather not copy that code. The aliases have to sit inside the structs, but the hook bodies take TrialCtx and TrialWalk by reference. So I forward-declare the two hook structs above the state types and define them afterwards. The file also needs engine/walk.hpp for TreeWalkHooks.

For the bisector, I call the shared engine helper trial_bisector with (xi, yi, wi, xj, yj, wj, j) instead of writing out a, b and c by hand. The current expression groups its terms in a fixed order: half the weight difference, plus half of a times (xj + xi), then plus half of b times (yj + yi). The id is narrowed through unsigned long long and uint32 to int32. I still need to check that the helper keeps both that grouping and that id conversion. Otherwise the cuts differ in the last bit and the cells stop being reproducible. The node-bound body moves over unchanged.

The edge cases stay as they are. An empty start list gives skip 0 in enter_leaf and makes prelude return false at once. The own seed j == i is still skipped before the start-list check. Apart from the own seed, seeds are skipped only when they match start[skip], and within a leaf the cursor only moves forward. Walk state starts at zero for each build, as the comment on TrialWalk says. I should also look for any other caller of the old free names for the trial context, and whether the inline-hot-path comment still fits.

A test should compare trial builds before and after on the same diagram and weights. It should check that the candidate sequence, the cut planes (a, b, c and id bit for bit) and the final cells are identical. It should cover a cell with an empty start list, a start list that contains seeds the tree walk also reaches, and a leaf that contains the cell's own seed, so that no seed is cut twice and the own seed is never cut.